Rendering Markdown that contains a lot of raw HTML is slower than it should be. Documents tend to repeat the same small fragments many times, such as closing tags, line breaks or a badge, and each occurrence is sanitised from scratch with a full HTML parse. Rendering should avoid repeating that work for identical fragments within one render. The sanitised output must stay byte-for-byte the same as it is today.

Right now the writer's enter handler sends every htmlBlock and htmlInline node straight to HTMLSanitizer::sanitize on its literal and appends the result to out_. Sanitising is a pure function of its input, so running a full parse again on a snippet already seen in the same render wastes work. I plan to route both kinds through a small helper that memoises results in an unordered_map member of the writer. Since the writer lives for one render, the memo lives that long too and needs no invalidation. The keys are string_views into the tree's node literals. That avoids copying each snippet, but it depends on the tree outliving the writer, which I believe holds for how the writer is used. I'll record that assumption next to the member. Two views with the same bytes compare equal, so repeats from different nodes hit the same entry.

I'm capping memoised snippets at 256 bytes. Anything longer goes straight to the sanitizer, because large blocks rarely repeat and would only bloat the map. With try_emplace I do a single lookup and sanitise only when the entry is new. A test should render a document that repeats a short inline tag and a block many times and check that the output matches sanitising each one separately. It should also cover a snippet just over the cap and an empty literal.